The scripted sound-output tests check more than the sound output. One test walks a full table of float-to-16-bit cases (clamping, rounding, NaN, infinities, huge values, negative zero) that belong with the PCM conversion tests. Another drives a whole module player through a scripted port to check the negative-until-heard position. The player and blow-up tests also repeat timing and conversion checks. I want each behaviour pinned in one place, so a failure points at the code that broke. This file should test only what the output does: refilling, applying its volume, and answering the position query.

Today `ConvertsWithTheClampRoundingAndVolume` does two jobs. First it feeds sixteen edge-case floats through a refill at full volume and checks each converted sample against a table. It also asserts that the source was asked for exactly eight frames. Then it resets `source.next`, sets the volume to 0.5, plays on to position 64 and checks the second batch at byte offsets starting from 32. Only the second half tests anything the output itself owns, which is the scale it applies. The clamp and rounding rules for NaN, infinities, 1e10 and the 32599.5 boundary are properties of the conversion routine, and they are tested at the conversion routine's own level.

I'm keeping only the volume half, renamed `ConvertsAtTheVolume`, with a comment that points to test_pcm for the conversion. Because it now runs on a fresh fixture, the source reset goes away and the play position drops from 64 to 32. The expected samples then start at offset 0 and not 32. The expected values stay the same: 16384, -16384, 8192, 3, the clamp to 32600 for 2.5, -4096, then 0 for 1/32768 at half scale and 0 for zero. Two of these are the edges worth keeping. The 2.5 case shows that a scaled value past the limit still clamps to 32600 at the reduced volume. The 1/32768 case shows that a half-unit result rounds to zero. I could have kept a short version of the full-volume table here, but then the file would still depend on the conversion's edge rules, and a change to those rules would break two files instead of one.

`PositionIsNegativeUntilTheFirstFrameIsHeard` is a player test in an output file. It needs `testSongImage`, `TestPlayer` and a `scriptedPort` helper that swaps `start` for `soundOutputPrepare`. It checks that the position starts at -371 ms for one 65,536-byte buffer, climbs through sixteen 4,096-byte takes to 0, and reaches 1000 after 176,400 more bytes. The position arithmetic belongs to the player's tests, and the output's side of it, counting played bytes from the buffer of silence, is already covered by `PlayedBytesCountsFromTheBufferOfSilence` in this file. I still need to check that the player-level position behaviour is covered where the player tests live before I drop it here. With it and the table gone, the `scriptedPort` helper, `audio_test_song.h`, `<cmath>` and `<limits>` are no longer needed.

The same cleanup reaches the other suites. The player test file's `PlayerTiming` test proved that remainders accumulate and that `playerPlay` clears `stepRemainder` and `samplesToNextStep`. That check can go into the existing restart test: set a stale remainder before play and assert both fields are zero afterwards. Its `SilentPlayer` helper and the sequencer include go with it. Step timing at other rates moves into golden renders at 22,050 Hz and 48,000 Hz. In the blow-up tests I drop the conversion checks and the busy-song dependency, and build the global bus and the huge-gain patch from loops over the parameters that matter.

For this file, the tests need to pin down three things: that a refill applies the output's volume scale before conversion, including the clamp and the rounding to zero at that scale; the existing wrapped-refill and played-bytes behaviour; and that the device never overtakes the refill. None of those tests needs a player or the test song.

The risk is that coverage quietly disappears between files. So before I finish, I'll confirm that every case in the old table has a matching case in the pcm tests. That includes negative zero, -0.99 and the 32599.5/32768 boundary.